The "where used" search, which finds every formula that uses a material by code or by words of its name, is slow on a folder of thousands of formulas. Most formulas do not contain the material at all, yet each one costs about as much as one that does, and name searches redo the same material lookups over and over. The search should be quick at that scale. The results must not change: the same hits, rows, weights and percents as the W% column shows, and notes rows still never count as uses.

Today findWhereUsed calls whereUsedIn for every formula file, and whereUsedIn builds a new RowMatcher each time. It then reads all SheetRowCount rows through readFormulaRow and sums weightCounted into a total before it knows whether any row matches. Only after that loop does it check anyMatch and collect hits. So a formula that never mentions the material pays for a full row read, plus a fresh matcher and its lower-cased word list.

The matcher has a second cost. When the code does not match directly and a MaterialFiles is present, matches looks the material up and tests its lower-cased name against every search word. MaterialFiles reads each file only once, but the lookup and the name test still run for every non-empty material row of every formula. A real folder repeats the same few hundred codes across thousands of formulas, so most of that work is repeated.

I plan three changes. First, findWhereUsed builds one RowMatcher for the whole search and passes it to a helper that does the per-formula work. whereUsedIn stays as a thin wrapper, so its callers and its results stay the same. Second, RowMatcher keeps a mutable map from each code, exactly as spelled, to whether its name matches. The name test then runs once per distinct spelling. It is keyed on the spelling and not on a folded form, because I do not want to assume how material() resolves case. The map is mutable because matches is const. That is fine here: one matcher belongs to one search on one thread, and the stop flag never touches it.

Third, before any rows are read, a cheap pass scans the raw [Formula] section from entries(). The comment marks that section name as lower case, and I probably need to confirm the keys are stored in lower case too. If no value under a key starting with "material" matches, the formula is skipped. Otherwise the rows are read exactly as before and the hits are collected with the same total, so the percent is unchanged.

The pre-check only has to avoid false negatives; false positives just cost a full read. It looks at every material value whatever its rType, so a notes row can let a formula through. The full pass still requires materialRow, so a notes row never becomes a hit. A key such as "material99" beyond SheetRowCount can also pass and then produce nothing, which is harmless. The real risk is if readFormulaRow changes the value before matching, for example by trimming or unquoting it. Then the raw value could fail where row.text would match. That needs a look. A formula with no [Formula] section yields nothing, just as an empty read did before, and an empty matcher still returns nothing early.

Tests should check that the existing fixture gives the same hits as before. That covers the mixed-case Tio2/tIO2 codes, the notes row TIO2, and the GHOST code with no material file. The notes-only d-notes.tfx should still give no hits even though it passes the pre-check. The huge Weight2 should still drive the percent. The non-formula files should still be skipped or counted as before. A name-word search should match across several formulas using the same code, to exercise the cache. A formula without the material should give no hits.